The playback control code repeats the same small routine in three places. PlaybackTick, ResyncAfterOffsetChange and ShowFrameTime each read the graph's positions, bail out if that fails, and then convert the current position to video time using the clock offset. The shared helper returns the raw positions, so each caller repeats the conversion, and one caller could easily drift from the others. I'd like each caller to ask for the video time once and get it or nothing. The redraw helper's name should also say what it actually does: refresh the overlay. Behaviour must not change.

Today the anonymous namespace holds a small struct of current and stop reference times. A helper fills that struct from `state.graph->GetPositions`, returns nullopt if the read fails, and otherwise updates the trackbar via `ShowPlaybackPercent` before handing the struct back. All three callers then do the same thing with it: they take `positions->current`, pass it with `state.clockOffset` to `PositionToVideoTime`, and use only that result. No caller ever reads `stop` after the trackbar has shown it, so the struct only carries data to a conversion every caller performs.

The cleanest fix is to move the conversion into the helper and have it return an optional `ClockMs`. Then the struct can go. The current and stop values become locals in the helper, used for the trackbar and the conversion and nowhere else. I considered keeping the struct and adding a video-time field, but nothing outside the helper needs the raw positions, and keeping them exposed invites a caller to convert a second time or in a different way. If a caller later needs the stop position, the return type can grow then. I'll also update the comment so it says the returned value is the video time of the position the trackbar shows.

The ordering has to stay as it is. `ShowPlaybackPercent` still runs only after a successful read and before the conversion, so the trackbar updates exactly when it did before. A failed read still returns nullopt without touching the UI, and every caller still returns early on nullopt.

The redraw function only calls `ui.RefreshOverlay` with the sync status of the current frame clock against the video time. The name "Redraw" suggests more than that, so I'll rename it to `RefreshOverlayForTime`. Its two call sites, in `PlaybackTick` and `ResyncAfterOffsetChange`, change with it. Because it lives in the anonymous namespace, nothing outside this file can refer to it.

The callers now hold an optional instead of a plain value, so every use of the video time has to dereference it. That covers `AdvanceFrameToTime`, `FindFrameForTime`, the overlay refresh, and the `std::to_string` in `ShowFrameTime`. A missed dereference would be a compile error rather than a silent bug, since `std::to_string` has no overload for an optional. I'll include `<optional>` directly instead of relying on a transitive include. `PlaybackTick` keeps its guards on the held seeking and control flags and on the running state, in the same order as before.

Tests should confirm behaviour is unchanged. If `GetPositions` fails, neither the trackbar percentage nor the overlay nor the frame-time message should change, and no frame search should run. On a successful read, the time shown by `ShowFrameTime` should equal `PositionToVideoTime` of the current position with the configured offset, including a non-zero offset. `ResyncAfterOffsetChange` should pick the frame for the new offset, and `PlaybackTick` should advance the frame only while the graph is running.